When a workbook's text is not valid UTF-8, the .xls output does not match the .xlsx output. In .xls, an encoded surrogate comes through as a lone surrogate. Overlong forms are decoded as if they were valid. A code point past U+10FFFF turns into a bogus surrogate pair. A sequence cut off at the end of the string swallows everything left in the string. I want the .xls text conversion to follow the same rule as the .xlsx writer: each byte that starts no valid sequence becomes one U+FFFD, and no lone surrogate is ever written.

Right now `biff::Utf16` sorts the lead byte only by its high bits. Any 110xxxxx, 1110xxxx or 11110xxx byte is accepted, and only the continuation pattern is checked. That lets C0/C1 overlongs decode. An ED A0 80 sequence becomes a lone high surrogate. F4 90 80 80 gives cp 0x110000, which the pair arithmetic turns into a garbage pair. One more defect: when the remaining bytes are too few, the loop pushes one U+FFFD and stops, so the rest of the string is lost; a bad continuation already yields one U+FFFD while advancing one byte. The XML writer already has a correct validator, `Utf8Len`, with exact lead ranges C2–DF, E0–EF and F0–F4, plus the E0/ED/F0/F4 second-byte limits. It returns 0 for anything invalid, and its caller then emits one U+FFFD per byte.

I want one definition of "valid" for both formats, not a second hand-written copy. So I move that check into base/Utf8.h as `Utf8SequenceLength` and make the XML `Utf8Len` a thin forward to it. `Utf16` then walks with pointers. For a byte below 0x80 it copies the byte. When the length is 0 it emits U+FFFD and steps one byte. Otherwise it assembles the code point from the lead mask (0x1F, 0x0F or 0x07 by length) and the continuation bits, and advances by n. The existing surrogate-pair split stays as it is. Because validation caps the code point at U+10FFFF and excludes D800–DFFF, every pair it produces is well formed. Stray continuation bytes fall below 0xC2, so each one also becomes its own U+FFFD.

A test should pin the exact output for a mix of inputs. A stray FF gives one U+FFFD. ED A0 80 gives three. C0 AF gives two. F4 90 80 80 gives four. A real four-byte emoji must still come out as its proper pair, and plain ASCII between these cases must survive.